When an HTML ReadMe is imported, items in a numbered list lose their numbers, so the steps "1. Launch, 2. Open" come through as bare lines. Numbered items should keep the numbers the browser shows. Bulleted items, including bullets nested inside a numbered list, should still get no marker and should not affect the count.

HtmlLines walks the tags and calls endLine at each block boundary. It tracks only pre and a heading level. A list item's text therefore lands on a line of its own, but nothing records whether the item sits in an ol or a ul. The number the browser would draw is lost. I plan to keep a stack with one entry per open list. An ol starts its entry at 0. A ul's entry is -1, which means "don't number". On an opening li, when the innermost list is numbered, I increment its counter and seed current with "N. " after endLine has flushed the previous text. A stack rather than a single counter is needed so that a ul nested inside an ol does not reset or advance the outer count. The second item must come out as "2." after the nested bullet closes.

Some edge cases need guarding. A stray closing list tag must not pop an empty stack. An li outside any list gets nothing. Tests should cover three things: a plain ol, a ul nested in an ol with the numbering continuing to 2, and a ul followed by a separate ol that starts again at 1.